Several table-driven editor screen tests begin every row with the same four-line setup. Each one starts afresh, arranges the two libraries, takes the access object and sets the editor's page. The repetition hides what each row actually tests, and it invites drift if one copy changes and the others do not. I want that shared setup stated once in the fixture, so every row reads as "two libraries, fresh, on this page" and then moves on to what it checks.

Three loops in EditorScreenTest repeat the same sequence for each row. They are AfterEachActionTheScreenShowsWhatAFreshlyOpenedEditorS…, ReturnInTheRenameFieldRenamesTheLibrary and SpaceOrReturnPressesTheFocusedButton. The sequence is startAfresh, arrangeTwoLibraries, capture access(), then editor->setPage with the row's page. The fixture already has helpers in this style, such as freshEditorShowing, so a small member function that does the four steps and returns the EditorTestAccess fits in naturally. It takes the page as a parameter because each loop gets it from a different place: scenario.page, row.page, or the fixed EditorPage::libraryBrowser. I give the parameter an int type, since the call sites pass EditorPage values. I should check that EditorPage converts implicitly to int, which is probably true if it is a plain enum or a set of constants.

One detail is ordering. The present code calls access() before setPage. In the helper I call setPage first and then return access(). That only matters if the access object snapshots state when it is made. It is probably a thin view over the editor, but I should confirm that before relying on it. The helper returns the access by value, just as the loops already copy it into a local. I leave every other setup untouched. No new tests are needed, because the existing rows must still pass unchanged, and that shows the refactor keeps each fresh-start-on-page setup doing the same four steps, with access() now taken after setPage.